The HTTP exchange used for calendar and subscription fetches can hand a cut or bad answer back as if it were whole. When a server trickles until our overall deadline stops it, or the connection drops after a success status, the partial body passes as the full calendar. A compressed answer that Qt refuses to unpack is not reported either. An expired certificate gets the same vague message as an unknown one. A redirect may point at any scheme, and a 3xx with no Location loops until the redirect limit. The benchmarks also need to know how many bytes each exchange sent and received, including across redirects.

Today RunHop treats a hop as failed only when the body outgrew maxBytes, when the certificate was refused, or when the status is 0 and Qt reports an error. Whenever a status line has arrived, any later error is ignored. The deadline timer, which is timeoutSeconds times 4000 ms, calls abort directly. When it fires after the headers, the reply carries a real status and whatever body had arrived, and that reaches the caller as a normal answer. A server that closes the socket halfway through a 200 behaves the same way. The same gap lets through Qt's refusal to inflate a compressed answer that grows out of proportion. That shows up as UnknownContentError with a low status, and today it passes unnoticed.

First I want the deadline to say what it did. I will set a tooSlow flag inside the timer's lambda before aborting, then check it ahead of every other error but the too-large one. That gives TimedOut with its own text naming the total seconds and clears the body. I will also name the factor of 4 as a constant so that the message and the timer cannot drift apart, and the comment explaining why a second clock exists moves onto that constant. After that come the certificate refusal, then the status-0 transport failures, which keep FailureKind and FailureText as they are. Next is the decompression case, which needs status below 400 and a content-encoding header. Last is a catch-all for cut answers. It fires when the error is set and the status is below 400, or when the error is a pure network-layer one (below the proxy range) or a ProtocolFailure. That keeps the ordinary 4xx/5xx answers, where Qt only mirrors the status as a content error, flowing through as responses with their status. A 404 must stay a 404 and not become Unreachable.

For certificates, the sslErrors handler will keep the error list. If any entry is CertificateExpired or CertificateNotYetValid, the text says the certificate is out of date. Otherwise it keeps the existing wording that points at CAFile. A user can act on "expired" in a way they cannot act on "not trusted".

I will tighten redirects in two places. RunHop only sets redirectTo when Location is non-empty, so a bare 3xx comes back as a plain response instead of resolving to itself five times. HttpExchange now refuses any target scheme other than http or https, whatever the source scheme was, so a server cannot steer us to a local file. I am reusing the downgrade flag for this, so the refusal text still talks about an address without encryption. That wording may want a second look for the non-web case.

For the byte figures, THttpResponse needs bytesSent and bytesReceived fields. That change belongs in its header, which I still have to edit. These are estimates, not wire counts. For the request I count the method, the encoded path, a fixed 12 for the request line's remaining text, each header plus 4, and the body. To do that I build the QNetworkRequest once and both measure and send it. For the answer I count a 15 for the status line, each header plus 4, and the body, which is the unpacked body, not the compressed one. HttpExchange adds the figures up across hops, writes the running totals into each hop's response, and copies them into the BadRedirect response too.

Tests should cover several cases. A server that keeps sending slowly past the deadline must give TimedOut with an empty body. A 200 cut off mid-body must give Unreachable with an empty body. A gzip bomb must give TooLarge. An expired certificate must get the expired text. A 404 must still come back with status 404 and no failure. A redirect to a non-web scheme must give BadRedirect. A 3xx without Location must be returned as is. The byte counts must be positive and must grow across a redirect chain.